The benchmark judges each kind of bar event (a window opened, renamed or closed) against one "floor": a full frame of the bar timed before the events start, usually with zero windows. A bar's frame grows with its buttons, since each one is drawn. The events' frames draw 1 to 10 buttons, or 9 to 0, while that floor draws none, so the 1.5× goal compares unlike work and flatters the baseline. Each kind of event should be compared with a full frame of the bar in the state that event leaves it, and the report should make clear which frame is which.

Today `time_events` starts one CPU clock before the loop and stops it after, then divides by `events_per_run`. `time_frames` times `events_per_run` forced passes of the bar as it stands, and main uses that figure, taken before the events, as the single floor. Every event kind is printed against it and checked with `ratio_at_most` against it. With `shown` windows at the start, often 0, that floor frame draws no buttons. The events run while the bar grows to ten buttons or shrinks back to none, so a frame that draws no buttons is the wrong yardstick.

What I want is a floor per event kind, measured on the bar as each event leaves it. After each event, once the bar shows the wanted button count and is quiet, I force one whole frame and time it alone. The mean of those over the run is that kind's floor. The floor then draws the same buttons as the event's own frame did, so the ratio measures what the event adds beyond drawing the bar.

Timing that extra frame means the event timing cannot keep one clock around the whole loop, or the floor frames would be counted in the event's cost. So I time each event by itself, from just before `announce` until the pump sees the buttons and a quiet bar, and add those into `spent`. The extra frame goes into `floor_spent`. The setup calls to `prepare` were already outside the clock, and they stay outside. Series gains a `floor` vector beside `seconds`, with one entry per run, so `figure_of` can summarise it the same way.

`time_frames` already holds the request-pass-and-pump logic. Rather than copy it, I move it into a `whole_frame` helper that both places call. The helper returns early if `stuck_` is set, so a failure during an event does not go on to time a frame. If the pump fails inside an event, the code sets `stuck_` and returns before anything is pushed, as it does now. If `whole_frame` fails, it sets `stuck_`, and the event loop's condition then ends the run. The run still pushes both figures, as the old code pushed `seconds` when the loop ended early. I am keeping the old floor from `time_frames`, but it is now printed only as "a full frame of the bar before the events", for context. Nothing is compared against it any more.

In main, each kind prints its own floor, "a full frame of the bar after" that event, and then prints the event against that floor. The goal is renamed to "... to a full frame after it" and compares `seconds` with `floor` for that kind. The frames-drawn goals stay as they are. The header comment needs a paragraph that explains the new floor and why the empty-bar frame misleads.

One subtlety is that the forced frame runs after `most_frames` has been read, so it does not inflate the count of frames per event. I must take the frame-counter snapshot for the max before calling `whole_frame`, and I do. To check the change, I should confirm that the event figures drop a little, since they no longer include anything between events. The per-kind floors should rise above the before-events frame when the bar starts empty. A run that gets stuck should still report the stuck reason and not a misleading ratio.